Many GUI test classes repeat the same setup to start the program with only the sample school. Each keeps two temporary directories, redirects home, starts the program context, and resets it at the end. This copy-pasted boilerplate should become one reusable fixture, so every such test starts and stops the program the same way.

Today this print-menu layout test, like the shipped-documents, form-editor, package-window, catalog, text-block, read-only and class-print tests, holds `m_home`, `m_prog` and a `std::unique_ptr<TQVAppContext>` as members. In `initTestCase` it checks that both temp dirs are valid, calls `kxtest::redirectHome`, and starts `kxapptest::StartProgramWithOnlySchool`. In `cleanupTestCase` it resets the context. Any fix to this sequence, such as the order of home redirection against startup or the teardown order, would have to be repeated in every file.

I'll add a `kxapptest::ProgramWithOnlySchool` member type that owns both directories and the context. Its `start()` returns a bool the test can `QVERIFY`, and `end()` tears it down. It also has `operator->` so callers can still write `m_app->MainWindow()`. Tests that own other temp dirs, like `m_out` or `m_files`, keep checking those themselves. Here the preview hook and stock prompts must still be cleared before `end()`. Each converted suite should then pass unchanged, which is what pins the fixture down.